Callers of the INI store cannot learn the identity of a file's text: what it held when they read it, or what a batch left on disk. To detect that someone else changed a file between two visits, they have to keep and compare full copies themselves. The store should report a compact identity, meaning a hash plus a size, in three cases: for a file's current text, for the text a batch found before it edited anything, and for the text a batch left behind after a commit. This makes change detection cheap and reliable.

The store already computes `contentHash` over bytes, and a committed batch already records a hash and size in the cache entry it stores. None of that is exposed to callers, though. `IniStore` has `fileState` and `mayWrite`, but nothing that says what text a file holds. `IniBatch::commit` hashes the bytes it wrote only to seed the cache, and then drops the hash. I want a small value of hash plus size, built by one helper, so that every producer computes it the same way and the results compare equal whenever the text does.

For the store, I route the lookup through `withDocument` and hash `doc.toBytes()`. I could have tried to pull the hash out of the cache entry directly. Going through the document keeps the existing cache and locking path, and it works the same whether or not the file is cached. For the batch I need two values. The first is the content as found. I compute it lazily and only while the batch is untouched, meaning not `m_changed` and not `m_failed`, and only when `load(true)` reports `Ready`. Once edits exist, `m_doc` no longer reflects what was on disk, so I must not hash it then. The value is memoized in `m_foundContent`, so asking twice costs one serialization.

Commit decides the content as left. I reset it first, so that a failed or refused commit reports nothing. After a successful write, the stamp check passes and I hash the written bytes once, reusing that hash for the cache entry instead of hashing twice. When the doc was loaded but unchanged, the text left is exactly what was found, so I carry over `m_foundContent`. That may be empty if nobody asked earlier, which I accept rather than forcing a hash. I also restructure the `m_exists` branch so the carry-over happens even for a file that does not exist. The cache store stays conditional on `m_exists`. After release I clear `m_foundContent`, so the next round in the same batch starts fresh. The header needs the new struct, the two members, and the accessor for the left content.

Tests should check several things. The store's content of a file must equal the hash and size of its bytes. The batch's found content must match the store's content before any edit and must come back empty when first asked once an edit is pending. After a successful commit, the left content must match a fresh store query. A failed commit must leave it empty. An unchanged commit must report what was found.